When the intro's pictures fail to load, or load at a width its zoom cannot step through, startup only reports "error initializing intro". The error should name which picture is missing or what size it is, so a broken or resized asset can be fixed without guessing.

Today CIntro::IsReady only checks that logo_ and caption_ both loaded. A picture whose width is not one the zoom steps through is accepted and goes on to be drawn. The caller has nothing to say beyond a fixed message. Other effects are getting the same treatment, with credits and greets exposing a reason alongside their failure. So I give CIntro a problem_ string and a Problem() accessor. IsReady then also requires problem_ to be empty, so a wrongly sized picture becomes a failure. That is better than failing later during drawing.

The header comment states the rule: each picture is 128, 256 or 512 pixels wide. The constructor, which does the loading, has to fill problem_ for a missing file and for any other width. It should probably reuse the shared CannotLoad and PictureSizeError helpers so the wording matches credits and greets. Tests should cover three cases: a missing logo or caption names that file, a width such as 300 is rejected with its size quoted, and the three allowed widths pass with an empty Problem().